When writing to the standard output fails, the error message takes its reason straight from the C library text. Other system errors in the tool are described a different way. The reason should read like the others and print cleanly as UTF-8. The unused "is standard output taken" query should go.

OutputWritten clears progress and resets errno. It then flushes stdout and checks ferror. On failure it appends ": " plus std::strerror(errno) and passes the whole line to PutUtf8. strerror's text is probably in the locale's encoding and not guaranteed UTF-8, and its wording may differ from how the rest of the tool reports system errors. I'll build the reason with SystemReason from qdkit/text.h, which is probably the shared helper for describing errno. That also lets the cstring include go, since nothing else here needs it. The errno != 0 guard stays, so a failure with no errno still prints the message without a colon suffix.

StandardOutputTaken only reads g_mode.tostderr, and it looks unused. I'll remove it with its declaration in the header, after checking that no caller remains. A test should force a write failure, for example by sending stdout to a full device. It should check that OutputWritten returns false and that the standard error line starts with "qdkit: error: cannot write the standard output" followed by the helper's reason.